The scenario walk no longer matches how the wizard reports unreadable answers. On the disk page, a watch whose last answer could not be read now shows its own error box, "The NVR's disk information could not be read.", instead of the no-disk alert. The walk does not recognise that box, so it stops with a failure even though the wizard is behaving correctly. Rescan faults that are meant to show no message also need a real check: the search must end with no camera listed and without the "No camera found!" text, because the answer was simply unusable.

In `diskPage`, after NEXT, the walk loops. It waits for either the confirmation alert or the no-disk text. On no-disk it presses OK, waits for the text to go, and tries NEXT again, until `kPageMs` runs out. The wizard now shows a separate "hddformat_unreadable" error box when a disk answer cannot be read, and that box has a Close button, not OK. The wait does not list that text, so it times out with "brought neither the confirmation nor the no-disk alert". Even if the wait saw the text, pressing "OK" would be wrong.

The fix is to add the unreadable text, taken through `d.Pack` so it follows the pack, to the texts the wait accepts, and to remember which one appeared. Only the confirmation should end the loop. Both the unreadable box and the no-disk alert are dismissed before NEXT is tried again. The dismissal needs care: the frame has its own button called Close, so pressing by name could hit the wrong one. I will aim at the box's button with `Control::InBox(QAccessible::PushButton, …)` and then wait for the unreadable text to go. The no-disk path stays as it is, and the same `kPageMs` limit covers both cases, so a watch that keeps answering unreadably still fails in bounded time.

In `runRow`, a rescan fault row that expects no message has nothing to check it. The wizard's contract for such a row is "no camera made of the answer, and no claim that there is none". To test that, I watch the Rescan button. A search probably disables it, so I first wait up to 3000 ms for it to become unavailable. I ignore the result of that wait, because a fast search may re-enable it before I look. Then I wait for it to be available again, within `row.limitMs + 5000`. After that the page must have no Row and no ListItem, and its texts must not include "No camera found!". The outcome message only says whether the page passed; a failure gives the listed camera, the not-found text and the unfinished search together, without saying which one happened.

Other things have to change with this. The fault table's network-error rows now expect specific texts in place of `kNetworkKey`. F18 expects "camsearch_unreadable" instead of "No camera found!". So the walk must simply follow the rows. A test should pin down three things: the disk loop gets past an unreadable box by closing it inside the box, the no-disk path still works, and a message-less rescan row passes only when the list is empty and the not-found text is absent.